When the link is set to Ethernet and a setpoint read is started from the setpoints page, the read does not use the IP address and port the user has typed into the link settings page. It goes ahead with whatever address and port are already stored, which may be left over from an earlier session. If a field cannot be accepted, for example an empty port, the user gets no useful guidance. A read should always take the typed address and port. If one of them is invalid, the user should be shown the error, brought to the link page with focus on that field, and left with the program idle and able to read again.

Today `SetpointOperations::whenLinked` treats an Ethernet read as needing no preparation and calls `next()` straight away. Only writes, and reads over other channels, go through `m_session.ensureLink`. So the stored `link.tcpAddress` and `link.tcpPort` are used as they stand, and what the user typed into the link page is never committed. `ConnectionPanel::commitTcpFields` already checks the octets and port, stores them, reports the error and sets focus. The read path from the setpoints page simply never calls it.

I don't want `SetpointOperations` to reach into the panel, so I'll give `LinkSession` a gate. The panel installs its commit function as that gate in its constructor and clears it in the destructor, so the session never calls into a panel that no longer exists. `tcpFieldsReady()` returns true when no gate is installed, which keeps setups without the panel working. When the gate refuses, `whenLinked` ends the operation at the Link stage with `LinkReady::Failed` and does not call `next()`. This should leave the operation not busy and the read action enabled. I still need to confirm that the `done` handling does that for this stage.

There is one more piece. `commitTcpFields` has been written as if the user is on the link page. When it fails from another page, it has to switch to `PageLinkSettings` first and only then show the message, so the focus lands on a visible field. The test first plants a stale address and port in the state, reads from the setpoints page, and checks that the typed 127.0.0.1 and the simulator's port are stored with no messages. It then clears the port and checks for one message saying the port was not entered, the current page is the link page, focus is on the port field, the program is not busy, and the read action is enabled.